The install-directory cases only check UTF-16 .reg files whose text Latin-1 can carry, because those files are built by widening Latin-1 text. Nothing checks a directory with characters beyond the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs. Nothing checks a file whose surrogates are unpaired either. The reading now works in pieces and tracks high surrogates, so both situations need cases in the shared table. Each case should state the directory that comes out on Windows, in its ANSI code page, and elsewhere, in UTF-8.

The case table gives each case the bytes of a file, two flags and the expected directory. `nativeText` picks the Windows-1252 form or the UTF-8 form. The existing UTF-16 case sets the first flag to true, which probably tells the harness to widen the Latin-1 text into UTF-16LE itself. Widening one byte per unit cannot produce a surrogate. So I need a way to write real UTF-16 into a case: a small helper that takes a `std::u16string_view` and emits the FF FE mark followed by each unit, low byte first. Those cases keep the first flag false because their bytes are already final. I also need the `<string_view>` include.

The first new case holds two U+1F600 characters after `C:\`. On non-Windows builds each pair must become its four-byte UTF-8 sequence. On Windows, Windows-1252 has no such character, so each pair is expected to become a single `?`, one per character rather than one per unit. That is what shows the pair is read as a unit.

The second case scatters lone surrogates in the value. There is a high surrogate followed by the backslash of an escape, a low surrogate with no high one before it, and a high surrogate right before the closing quote. Each of these must become one replacement character. That is U+FFFD (EF BF BD) in UTF-8 and `?` on Windows. The escaped backslash between them must still come through as one backslash, so the expected text is `C:`, replacement, `\`, replacement, replacement.

The parser now reads in pieces and the other tests feed at various piece sizes. That makes the hard edge a pair split across two pieces, or a high surrogate left waiting at a piece's end. These cases probably get exercised at several piece sizes there, and the expected text must not depend on where the pieces break.